In the options windows, pressing Escape or the gamepad's east (back) button while a dropdown list such as the music source list is open should close only that list and leave the window it belongs to open. Also, if the east button is still held down while the options window opens, that hold must not close the window; only a fresh press of the button should.

The behaviour I want is that back/escape closes the innermost thing first. With the audio window's music-source combo open, a back press from the keyboard or the pad should dismiss the popup and keep audioWindowState.open true. A second back press, not the same one, should close the window. My guess is that the current back handling checks the button state every frame without first looking for an open popup, so an open list gets closed along with its window. It probably also sees a held button as a press, so a button that is already down when the window appears can close it at once. The fix likely belongs in the shared back handling: skip closing the window while a popup is open (ImGui already closes the popup on Escape or nav cancel), and act only on a press edge that starts after the window opened. I still need to check exactly where the window-close logic reads the keys.

The test should cover both input paths in one loop. It opens the popup, taps Escape or the pad east button, and asserts that topPopup() is null and the audio window is still open. For the held case, it closes everything, holds east on the virtual joystick, reopens the options window, releases the button, and checks that optionsWindowOpen is still true. Then a real padTap should close it.